The bench can drive a fleet and count what reaches the mail relay, but it cannot say how fast a long backlog of alarm mails drains once an unreachable mail server comes back. Nor can it say what each mail costs in CPU at that queue length. After a long relay outage a station may hold thousands of queued mails, and we need to know whether delivery keeps up with the relay or slows as the queue grows. I want a fleet-free run, chosen with `--queued` sizes and an optional `--measure` count, that reports drain rate and CPU per mail for each size, next to the relay's own pace.

Today main parses the fleet options and always runs the fleet scenario. Mail is only exercised through the units' alarms, and the relay's files are counted afterwards by countRelay. Nothing isolates the mail worker. So the bench gives no figure for the state that worries me: a queue that built up while the server was away and now has to drain. I'll add a separate path that returns early from main when `--queued` is given, so the fleet code stays as it is.

For each size I want a clean setup: fresh temporary directories, fill_path on one of them, and a relay started with startRelay in "slow" mode using the existing `--delay`. To make the server "away" I need a port where nothing listens. I'll open a QTcpServer on 127.0.0.1 port 0, take its port, and let it close. Then pointMailAt rewrites the smtp settings under the lock and sets smtp_changed so the worker picks them up. While the queue fills I set MailWorker's retry pauses to ten minutes. That way the worker doesn't keep hammering the closed port and mixing retry work into the measurement. I reset them to zero at the end.

I post all n mails in one post() call. Then I wait until queued() reaches n − 1, capped at 60 s, because one mail is probably held in an attempt rather than sitting in the queue. A further 500 ms lets things settle. Then I sample CPU with getrusage, covering user and system time, and point the settings at the relay. The worker reads the settings about once a second, so timing from the switch would fold up to a second of polling into the rate. Instead I record when the first mail comes out and compute the rate as (delivered − 1) over the time since then. I still print the total time and the time to the first mail. The wait runs until `--measure` mails, or all n, are delivered, with an hour as the ceiling. The CPU figure is process-wide, so it includes the bench's own 5 ms polling loop. That loop should be small beside the SMTP work, but it is worth keeping in mind.

The baseline is the relay's pace alone. I'll use the same Smtp client, sending the same number of mails in one session with sendInSession and counting only those whose lastVerdict is Accepted. I run it after the worker is stopped and waited for, so the two never share the relay. The comparison then shows the queue's overhead rather than the relay's delay.

Edge cases. If nothing is delivered, firstAt stays at −1 and the rate line is meaningless. The printed count makes that visible, but the output should be read with that in mind. A bad `--queued` entry parses to zero through toInt and runs an empty size, and I need to decide whether that is acceptable. The `<sys/resource.h>` include for getrusage still needs a check; it may already come in through another header. The new includes for mailworker.h, smtp.h and QTcpServer have to go in, and the header comment should describe the mode.

A run should confirm that delivered reaches the measured count for each size, and that the per-mail CPU stays roughly flat as the queue grows from hundreds to ten thousand. It should also confirm the drain rate stays close to the relay-alone pace. It would also be worth checking the relay's directory with countRelay, to be sure no queued mail went out twice or got lost.